When a channel's volume or panning slide ends, the published slide still reads as running, because the mixer only records the end in its own private copy. Anyone checking the slide sees stale state, and re-issuing an identical slide afterwards may be mistaken for the finished one. The published slide should show when a slide has stopped.

Today the main thread publishes each slide as a (target, step) pair in volumeSlide and panningSlide, and step 0 means no slide. When the mixer finishes a slide it does not touch the atomic. Instead it copies the slide into finishedVolumeSlide or finishedPanningSlide and probably compares later reads against that copy so the slide is not run again. So the atomic keeps a non-zero step after the slide is over. A new slide that happens to equal the finished one probably looks like the old one and gets skipped.

I plan to have the mixer write step 0 into the atomic when the slide ends and drop the two finished fields, so the atomic alone records whether a slide is running. The danger is overwriting a slide the main thread published just as the old one ended. The clear has to be a compare-exchange against the exact pair the mixer read, so a newer slide survives. Every mixer path that reads or sets the finished fields needs rewriting. Tests should check that the step reads 0 after a slide ends, that re-issuing the same slide runs again, and that a slide published while the old one is ending is not lost.